Every note edit rewrites the entire "korvix-note-storage" entry, with every note in the list serialized again. A single keystroke in one note costs as much storage traffic as the whole collection. With many or long notes, writes grow slow and heavy.

The note list should be persisted so that a change writes only the notes that changed. The stored envelope should still read back as the same text. Loading should work as it does today, including repair of bad records and reuse of unchanged held notes.

Right now NoteStore::writeState builds the Notes array by concatenating each note's cached jsonText into the output, and PersistedStore::write hands the whole envelope to setItemUtf8. On load, fromRecords takes parsed QJsonObjects and runs Note::repaired on each. It keeps the held Note where the record did not change, but it has no stored text to attach to a freshly read note. PersistedStore now supports a record list, kept through LocalStorage's record list API, so I want NoteStore to use it rather than invent its own per-note keys.

In the header I override recordListField (returning Notes), records, prepareRecords and applyPrepared. writeState then only marks the list position instead of writing the array. fromRecords gains an optional list of stored texts. When Note::repaired reports that it did not mend a record, I build the Note from the record plus its stored text, so the cached jsonText matches storage and later writes see it as unchanged. prepareRecords skips records that are not objects, since they hold no note, and keeps texts aligned with records. The default empty texts argument keeps other callers of fromRecords working.

Edge cases are duplicate or missing ids, which still get new identities, and mended records, which must not reuse the stale text. Tests should pin down several things: one edit rewrites only that note's record, a store round-trips its notes, and non-object entries are dropped on load. The TodoStore header comment changes the same way.